When a download's target file already exists, the unique name built from it by appending "(1)", "(2)" and so on can grow past the byte limit most file systems allow for a file name, so creating the file fails. Unique names should stay within that limit. Where needed, shorten the part before the number, cutting only whole characters, and keep the number and the extension intact.

Right now MakeUniqueFileName splits the path into stem and extension and tries stem + "(n)" + extension until FileExists is false. Nothing caps the length. A name already near DefaultFileNameMaxBytes, which is likely after sanitizing a long remote name, ends up over it once the suffix is appended. I'll add a maxBytes parameter that defaults to DefaultFileNameMaxBytes. That means moving the constant above the declaration. Each candidate will be the directory part, then a UTF-8 prefix of the stem's file name that fits in maxBytes minus the byte length of the suffix, then the suffix. I'm using the existing Utf8Prefix and Utf8Length helpers so multibyte characters are never split. Only the name after the last "/" is trimmed; the directory is left alone.

Edge cases I need to handle. The suffix grows as n grows, so the prefix must be recomputed on every iteration. An extension so long that the suffix by itself exceeds maxBytes needs a look at how Utf8Prefix treats a negative budget. Tests should cover a multibyte stem at the limit, an existing "(1)" forcing "(2)", and a short name that stays unchanged.